The connection manager quietly turns a requested port of 0 into the "zanth" TCP service port, or a hard-coded chat port when none is found. A generic listener should not carry chat-site policy or its own copy of the chat port. The server should decide which port to open.

Today ConnectionManager::ListenOn starts by replacing port 0 with platform::ServicePort("zanth", "tcp", kFallbackChatPort). That file-local constant repeats the default chat port in the network layer, and the rule applies to every listener. Server::Start passes both settings_.chat_port and settings_.http_port straight through, so the HTTP listener gets the same lookup. I want ListenOn to take its port as given and state in the header that 0 is not allowed. The resolution moves into the server, as a small helper that falls back to kDefaultChatPort.

I keep the rule for both listeners, HTTP included, so behaviour does not change; whether HTTP should fall back to the chat port is a separate question. Any other caller of ListenOn that passes 0 still needs a look, since it would now reach the bind unchanged. A test should pin down that a configured 0 resolves to the service port or the default, and that a nonzero port passes through untouched.